The report benchmark does not follow the project's naming rule. Its helper functions use lower camel case (secondiDa, scriviDati, esporta, giri and others), while the vdx functions it calls, such as SpostaGiorni, GeneraTableau and ByteLetti, start with a capital letter. The test fixture it builds hotels with is also moving to capitalised method names for its table lookup, record insertion and file writing. The benchmark has to keep building against that fixture and read like the rest of the code. Its behaviour, output text and measurements must not change.

The benchmark has two modes. In one it writes a synthetic hotel data set through the fixture's Albergo: AnagraficaHotels, Tableau, TipiCamere, fifty agencies, rooms with guest cards, arrangements, companies, and bookings for every tenth room. In the other it times GeneraTableau over each tableau against mdb-export, then prints CPU time, bytes read and peak memory. Its local helpers are all lower camel case: secondiDa, secondiCpu, piccoMemoriaKiB, chiave, scriviDati, esporta, giri and mega. It fills the fixture through a.tabella(...).record(...) and writes it with a.scrivi(...). The only helpers already capitalised are the one-letter cell makers N and T.

This is needed because the fixture itself is being renamed to capitalised methods. Its table lookup becomes TabellaDiNome, insertion becomes Record and writing becomes Scrivi, and the test helpers change in the same way. Once that happens the benchmark no longer compiles, so its calls have to follow. While I am touching it, I want its own helpers to match the convention as well. Otherwise the file mixes two styles, and the next reader has to guess which rule applies.

I could leave the local helpers alone and only fix the fixture calls. That is the smallest edit, but it leaves the file split between two styles on purpose. The rule in the rest of the code seems to be that functions are capitalised whatever their scope. Anonymous-namespace helpers are no exception, as the test files show with Contiene and FileIn. So I rename all eight helpers to SecondiDa, SecondiCpu, PiccoMemoriaKiB, Chiave, ScriviDati, Esporta, Giri and Mega, and update every call site in main and inside the helpers.

The risk in a capitalising rename is that a function name collides with a type. The fixture picks TabellaDiNome rather than a plain capitalised "tabella", probably because that name is already a type. The tests make the same choice with AlbergoDiProva and ConOspite. In this file I check each new name against the types in scope. Giro is the struct, and Giri stays distinct from it. Chiave, Mega and Esporta should not clash with anything visible here, though vdx and fx are pulled in and the build will confirm. Parameters and locals such as camere, tabella, cartella and the Giro fields keep their lower-case names, because the rule covers functions only. main must stay as it is.

Nothing else may drift. The printf format strings, the Italian report text, the 150 MiB target line, the mdb-export spawning and the min-of-runs logic in Giri all stay the same. The data generator must produce the same tables, fields and values: the same day offsets passed to Chiave, the same modulo choices, and the same Denaro amounts. The fixture helper that assembles hotels for tests (DatiAlbergo) and the other test files move to the same names in the same sweep. Any other caller of the fixture's old lower-case methods still needs a look, or the build breaks there.

Since behaviour is unchanged, the check is mostly that everything builds and that existing fixture and report tests still pass. For the benchmark itself, I would run it once in write mode and once in measure mode. It should produce the same data set, and the same lines of output in the same format as before. Only the timings may differ from run to run.